Running `install -d` from a working directory whose absolute path is longer than the kernel accepts in one path argument needs to work. Today there is a test covering another tool started from such a deep directory, but nothing checks that `install` can create a relative directory chain there, apply the requested mode to each level, and report each creation under `-v`. Users who work in very deep trees should get the same result as in a shallow directory, so this case needs to be covered and must pass.

The DirChain fixture already has a test, FromAWorkingDirectoryDeeperThanTheKernelTakes, that builds a chain of 250-character directory names until the joined path passes 4500 characters. It walks the chain with openat so that it never hands the kernel the full path, and then runs a tool from the bottom. I want the same scenario for `install -d -m 0500 -v x/y`. The working directory can't be reached by one absolute path, so I split the relative path at a slash past the midpoint and chain two `/usr/bin/env -C` calls. Each step then passes a shorter relative argument. If `install` rebuilds absolute paths or calls getcwd and joins, it will probably fail here. Creating each component relative to the current directory should succeed. Whether it does still needs a look in the implementation.

The expectations are the part that matters. The exit status is 0 and stdout is empty. stderr holds exactly two verbose lines, "creating directory `x'" and then "creating directory `x/y'", each prefixed with the program path. Both x and x/y end up with mode 0500. I check the intermediate x deliberately. Both stat checks expect 0500, so the mode comes from `-m` and not from the umask-derived default, and a 0500 parent must still let the child be created. That means the implementation has to make the child before it tightens the parent's mode, or it has to work through an open descriptor.

I verify the result with fstatat on the fd held to the deepest directory, so the test itself never builds the long path. The fd gets closed at the end. Cleanup of the 0500 directories is probably handled by the fixture's removal, but that's worth checking.